Searching with a compiled pattern is slower than it needs to be on ordinary patterns. When a match can begin with only a few characters, the search still checks every position one at a time. A long literal prefix produces many candidates that fail partway through. A negated class with a single member is scanned character by character. A greedy repeat followed by a literal it can never contain still gives back one character at a time before it fails. Searches should run faster in these cases and give exactly the same matches, errors and step accounting as they do now.

Right now, `Search` without a prefix goes through every position and checks `FFirstCharSet` before each `TryAt`. `FindPrefix` compares the first and last prefix characters 16 at a time and runs `memcmp` on every hit. Its tail loop hops along with `memchr` on the first character. `Push` is a single out-of-line function that also holds the growth logic. For a greedy single-character repeat, `TryAt` calls `LastCandidate` and may then back off one position at a time.

I handle first characters first. The analysis now fills `FFirstChars` with one to four members, pads unused slots with the first member, and leaves it zeroed if the set is larger or includes NUL. `FindFirstChar` can then compare 16 bytes against four broadcast values and return the first hit, with a scalar loop on `FFirstCharSet` for the tail. It returns `end` when nothing is found. Since NUL is never a member, no match can start at `end`, so the new loop in `Search` stops before `end`; the general loop still checks it. In both loops I also test `FirstPairFits(p)` before `TryAt`. It uses the bitset of first two characters that `AddFirstPairs` builds when every match begins with a case-sensitive literal of length two or more. I still need to check that `FirstPairFits` passes everything when `FHasFirstPairs` is false, and that it never reads past `end`.

In `FindPrefix`, I add the second character to the vector filter so fewer candidates get through. A small helper then compares the inner characters from index 2 to n−2. The scalar tail does the same three checks instead of `memchr` plus `memcmp`. The old `n - 2` already assumed a prefix of at least two characters, and `lit[1]` relies on that too. For the 16-byte loads, `p + n - 1 + 15` stays within `end - 1` under the existing bound.

There are two cheaper improvements. In `RegRepeat`, a `SMALL_SET_NOT` whose first and third slots are the same byte has only one member, so `memchr` can find where the run ends. I keep charging `count >> 4` steps so the step limits stay in line with the other fast paths. I also split `Push` into an inline fast path, with a `__builtin_expect` on the full stack, and a separate `GrowStack` that keeps the bound check and the doubling unchanged.

The real algorithmic gain is in the greedy repeat. When the next required character `ahead` is known, `step` is 1, and the repeated node cannot accept `ahead`, that character cannot occur inside the run. Every position from `p+min` up to `p+top` is therefore a dead end except possibly `p+top` itself. So I either take the whole run when `p[top]` equals `ahead`, or mark the memo for that range and fail. `Accepts` has to be conservative. It returns true for anything it cannot judge, such as back-references, so those fall back to `LastCandidate`. It treats NUL as outside the classes that already exclude it. `LITERAL_CI` checks the swapped case through `FSet.Swap`. `step` must be 1 because the argument needs every position to be a possible stop.

For tests, I would compare match positions and groups against the old behaviour. Cases: patterns with one to four first characters, and five or more; matches that land in the final unaligned bytes; alternations of two-character literals, some of which break the pair set (case-insensitive, single-character); prefixes of length two and longer; `[^"]*"` style runs with and without the closing character; a repeat of `.` before a literal, which must still backtrack; and backtracking-limit and step-limit errors on inputs large enough to grow the stack.